The password-change dialog reads the stored password digest through its own copy of the config file path, captured once when the dialog opens, plus hand-written read calls. Other settings, like the password level, are read at the moment they are needed. The dialog should read the stored password the same way, so it does not depend on a location fixed at construction and has less repeated boilerplate.

Right now pwdUpdateDlg fills a member iniPath from Function::ConfigFilePath() in its constructor. In two places, isCheckAndUpdatePwd and slotClickedBtnOkFun, it declares a QVariant and calls Function::ReadIniValue with iniPath, kConfigGroup and configKeyText(ConfigKey::PassWord), then takes the string. That is duplicated boilerplate. The path is also frozen at open time, while the comment in slotClickedBtnOkFun notes that a reset run from this dialog can change state during its lifetime. storedPasswordLevel already re-reads the level when it is used. I'll replace both reads with readConfig(ConfigKey::PassWord).toString(). That helper probably resolves the group and path itself, and I still need to confirm how it does that. Then I'll drop iniPath from the constructor initializer list and from the class declaration in the header. Nothing else in this file uses it, but other files need a check.

I'm not rewriting ReadIniValue calls with a fresh ConfigFilePath() at each site, because that keeps the duplication the helper is meant to remove. The behaviour to keep is this: a missing or empty stored digest still converts to an empty string, so digestsEqual should still fail and return PWD_WRONG, as before. The empty-old-password and length checks are untouched. A test should pin three things: a correct old password passes the digest check, a wrong one returns PWD_WRONG, and the OK handler captures the same old digest that is in the config.